The row prefetching in the typed gather loop looks like it is not happening in optimised builds. The prefetch step only issues prefetch hints and has no visible effects otherwise, so the compiler can treat the call as dead and drop it. The look-ahead rows of the raster and the optional weights then never get warmed, and the loop pays full memory latency on large basins. Prefetching should reliably reach the generated code for both the weighted and unweighted instantiations, with no change to which cells are gathered or in what order.

Right now `gather_typed` builds a local lambda, `prefetch`, that computes the row's clipped column span with `row_cells`, skips empty spans, maps the basin row and column into raster coordinates through `k.r0`, `k.c0`, `k.i0` and `k.j0`, and calls `prefetch_run` on the time-step view `step`. When `W` is not void it also calls it on `*in.weights`. The lambda runs once for each of the first `kPrefetchRows` rows, and then again for `i + kPrefetchRows` inside the main loop. Its body has only prefetches and no stores or returns the optimiser counts as observable, so if it is emitted as a call rather than folded in, the call can be removed as having no effect.

I'll replace the lambda with a free function, `prefetch_row`, marked `[[gnu::always_inline]] inline`. Forced inlining keeps the prefetch instructions in the loop body, where they can't be dropped as a whole. I'll also comment why the attribute is there, so nobody removes it later as decoration. Making the helper a free function means it can't capture by reference, so it takes `b`, `k`, `i`, the raster view and a weights pointer. The compile-time `if constexpr` on `W` becomes a runtime null check. `gather_typed` sets `weights` to null when `W` is void and to `&*in.weights` otherwise. After inlining, the constant pointer should fold the branch away, so the cost is probably the same as before.

The edge cases stay as they are: empty spans return early, and the loop guards `i < k.i1` and `i + kPrefetchRows < k.i1` are unchanged, so nothing is prefetched past the clip. I should check that `&*in.weights` is only evaluated in the weighted instantiation, because dereferencing an empty weights holder there could be a problem. A test should confirm that gathered cells match the previous output for both the weighted and unweighted cases. Whether the prefetches actually survive is best checked by looking at the generated assembly, not by a unit test.